Several keyword and memo test cases build unpaired UTF-16 surrogates by writing them as hex escapes inside u"" literals. Some compilers probably flag or handle these literals differently, which makes the tests fragile across toolchains. The tests should still cover a lone low surrogate, a lone high surrogate, alternating low/high, lone halves mixed with "_" and "%", and a memo of a pair followed by a stray low half. They should do this without spelling lone surrogates in source, and the case names should describe the new inputs.

Right now keywordCases and memos get their broken UTF-16 from literals like u"\xdc00"_s and u"\xd800_"_s. A UTF-16 literal that holds an unpaired surrogate is probably what some compilers warn about or encode differently, and I don't want test inputs whose content hangs on that. keywordCases already has a valid surrogate pair, U+2000B, in `pair`. I can take its halves at run time with pair.left(1) and pair.right(1) and keep them as `high` and `low`. Then the source holds only a well-formed character, and the lone code units come from QString slicing.

This changes the exact values. The high half is no longer 0xD800 and the low half is no longer 0xDC00. They become whatever the two halves of U+2000B are. The cases are about pairing and structure, not particular code unit values, so that is fine. The repeat counts stay the same, so the lengths stay the same: 32768 repeats of two units for the mixed cases. I rename the single-low case to "lone low of the pair" so the label matches what it holds.

memos has the same pattern. The "pair+low" memo becomes pair + pair.right(1), still repeated kMemoCharacters / 2 times. memos also has its own `pair`, so I can slice it there too. The tests should still pin down that lone high and lone low halves, in every one of these arrangements, are handled the same way as before. I should also grep the rest of the test sources for other lone-surrogate escapes.